Every operation in both dispatch tables now runs, so the server's "is it built yet" machinery is dead weight. Each /v1/interfaces entry still carries an "implemented" flag, and POST /v1/call still has a 501 "not implemented yet" path. The server also keeps its own copies of dispatch-id parsing and parameter lookup, which the command-line client writes out differently. The two log escapers are near copies of each other. I want the flag, the 501 path and the is_implemented serve option gone. Both the server and the CLI should parse dispids and find parameters the same way, without changing any answer or log line.

Today the server holds a Built predicate. It takes it from options.is_implemented, or falls back to boundary::IsImplemented. CallHandler keeps a copy, and after checking the arguments and the database it answers 501 with "<cls>.<op> is not implemented yet" for anything the predicate rejects. InterfacesJson also receives the predicate and writes an "implemented" boolean per operation. With every operation built, that predicate only returns true, and the only thing that exercises the false path is a test that injects its own predicate. So I drop Built in every place it appears: the alias, the member in Impl and in CallHandler, the constructor argument, the InterfacesJson parameter and the 501 branch. The ServeOptions field and boundary::IsImplemented probably become unused too, and they still need a look.

Removing the field changes the public shape of /v1/interfaces. A client that reads "implemented" will stop finding it. That is the intent, but the server test that asserts check["implemented"] must lose that line. NeverRunsOperationsNotBuiltYet tests a path that no longer exists, so it goes as a whole rather than being rewritten.

The local ParseDispId in the server accepts 1 to 8 hex digits of either case. The CLI's FindOperation does the same thing with isxdigit and stoul. Neither belongs to its caller, because the format is the inverse of boundary::DispIdText. I move one version into boundary next to DispIdText, returning an optional instead of an out-parameter. Both callers then use it. In the call handler a non-string dispid yields nullopt, so the same 400 text about hexadecimal comes back. Empty text and text over 8 characters are still refused. I read the string with get_ref to avoid a copy, and I dereference the optional where the "no operation with dispid" message formats it.

Parameter lookup by name is the same kind of duplicate. The server loops to set a known flag, and the CLI loops to find a pointer and keeps the last match without breaking. A boundary function that returns the Param by its exact table spelling, or nullptr, serves both. Parameter names within one operation are unique, so choosing first versus last match makes no difference.

LogText and LogSentence differ only in which bytes they escape. LogText escapes anything at or below 0x20, plus 0x7f, the double quote and the backslash. LogSentence escapes below 0x20 plus 0x7f, so spaces survive. I pull the loop into a helper that takes a plain function pointer. Captureless lambdas convert to that, so there is no std::function overhead. The two predicates keep exactly those comparisons, and LogText keeps its quoted-empty-string answer before calling the helper, so every log line stays byte-identical.

Tests should pin down several things. /v1/interfaces entries have no "implemented" key. A call by dispid works in upper and lower case. Nine digits, empty text, a non-hex character and a numeric JSON dispid each get the same 400 message. An unknown argument name still gets "unknown argument '<key>' of <op>". The CLI still resolves a hex dispid and still lists the parameter names when one is unknown. A direct test of the boundary helpers would cover the 8-digit edge and the mixed-case case.